If a user submits the feedback form and then closes it before the ticket request comes back, the late answer still reaches the page. A handler may run on a destroyed page, and a report may still be sent. Closing the dialog should end the request cleanly: the dialog returns the cancel result, the answer runs no handler, and no report is submitted.

Right now the feedback flow takes a ticket first and then posts the report to /f/b/s.html. The existing test checks the happy path, where the ticket is taken once and the fields are checked. Nothing covers the user clicking btn_commit and then btn_cancel while the ticket fetch for /f/b/p.html is still pending. In that window the callback probably still holds the page or dialog. When the answer arrives, it probably runs against a torn-down object, or carries on and submits. The fix is to drop or cancel the pending request when the dialog closes, not to guard each callback separately. Its owner going away should end it.

A test can delay the ticket with a simulator fault on /f/b/p.html with latency 500. It should fill the form, commit, then cancel, and expect ShowFeedback to return 2. It then pumps the loop for 1000 ms so the delayed answer can land. It should check that no request reached /f/b/s.html and that FindFeedbackOK is null. The sanitizer catches any use of freed memory.